The balance report test counts the expected figures itself, by hand, from the class lists. That counting lives inside one test file's anonymous namespace, so no other test can check its output against the same reference. Examples are the sheet read back from the spreadsheet, the printed page, and band-level balance checks. I want that independent count available from the shared test kit. It should cover the per-class figures, the grade's deviation and size, and how evenly each gender's ranked bands spread across classes, so that every balance test checks against one agreed reference.

Today the balance report test has a local RankedByHand and a local Share helper in an anonymous namespace. countsMatchTheClassLists recomputes each figure inline: the rank map, the grade standard deviation over n, and per class the boys, girls, mean, deviation and top 5 %, top 10 %, bottom 10 % and top-N counts. It then compares them with MakeBalanceReport. All of that counting is tied to one test body. Other tests that want the same reference, such as ones reading the sheet back or checking bands, would have to copy it.

I will move the counting into the test kit. The kit's header declares RankedByHand, keeping its teacher-style meaning: higher 总分 first, equal scores in roster order via stable_sort, and only students whose ClassNo falls in 1..FClasses.size(). The header also declares a CountBalanceByHand(state, classes, bands) that returns the counted figures as plain structs. A struct is better than handing out the intermediate rank map, because callers want numbers to compare, not machinery to reassemble. Share stays private to the kit's source in an anonymous namespace. It rounds half up with floor(x + 0.5) and never returns less than 1 unless n is 0. The per-class loop moves across unchanged, so the reference values the report is checked against do not shift.

Bands are the new part. When bands is positive, I group the ranked students by their Gender bytes, keeping rank order within each gender. Each group is cut into equal bands by index: at * bands / size. Each band counts students per class. For each band I take its total k. I record the widest max-minus-min spread seen anywhere as worstBandDifference. Any class whose count falls outside ⌊k/N⌋..⌈k/N⌉ goes on a list, with gender, band, 1-based class and count. Tests can then assert the spread or list the exact offenders. When bands is zero or less, I return before this and leave those fields empty.

Edge cases follow. An empty grade gives a deviation of 0 rather than dividing by zero, and topFivePercent is 0. An empty class gets a mean and deviation of 0. Within a gender list, integer band cuts give bands of uneven size when the size does not divide evenly. Each band's bounds follow its own k, so that is fine. A band that ends up empty has k of 0 and all counts 0, so nothing is flagged. ClassNo - 1 indexes the counts safely only when classes equals FClasses.size(), because RankedByHand filters to class numbers 1..FClasses.size() while the counts hold just classes columns. I compute rank with a std::map keyed by student pointer, and rank.at(s) will throw if a class list holds a student missing from the ranking. I keep that, because it exposes an inconsistent state instead of hiding it. The source needs <cmath>, <map> and <numeric>, and the header needs <vector>.

Other code also changes. The balance report test drops its local helpers and inline loops. It compares against counted.gradeDeviation, counted.students and counted.classes[c] instead, with the same tolerances as before. The rest of that test body, which I shorten as well, probably uses the band fields. I still need to check that it does not depend on anything left local.

Tests should pin down that the report still matches the hand count class by class. They should also check that in a well-divided grade bandsOutOfBounds is empty and worstBandDifference stays small. The grade size should equal the number of ranked students.